Opening a Shift-JIS project file and saving it again does not give back the same bytes. Single bytes that Windows maps to characters (0x80, 0xA0, 0xFD–0xFF) are treated as invalid, become "?" on save, and trigger a warning. Files written on Japanese systems should come back byte for byte. Only bytes that really are no character, such as a lead byte without its partner, should be replaced and reported, and resave and check should agree on that.

Today decodeSjis relies on iconv, and every byte iconv refuses becomes U+FFFD and sets the invalid flag. That covers the true error case, a lead byte without its partner, but also 0x80, 0xA0 and 0xFD–0xFF, which code page 932 on Windows maps to U+0080 and U+F8F0–U+F8F3. Because the replacement has no way back, a resave writes "?" for those bytes. I don't want to swap the converter. I'll keep iconv and add a small table of these lone bytes. decodeSjis emits their UTF-8 forms without marking the input invalid, and encodeSjis matches them at the failing position and writes the byte back. A stray lead byte still becomes U+FFFD and still sets the flag. The header comments need to say that the two functions are now inverses.

In this project test I write a message made of every corner byte, plus two valid pairs and a half-width kana. Resaving it must reproduce the file exactly and leave errors.txt empty. Then "a" followed by a bare 0x82 must produce the Shift-JIS warning in check, report "no findings", and resave as "a?". The platform test should also walk every single byte and every lead/trail pair and confirm they round-trip. Pairs that decode to the same character as another code are allowed to come back as that other code.